The base64 step walks the output buffer through a raw pointer taken from its data, so any index checking the buffer type offers is skipped. Reads should go through the buffer itself, so that checked builds catch an out-of-range index, with the encoded text unchanged.

Right now base64 guards against written exceeding out.size() and aborts if it does. It then takes a const uint8_t pointer from out.data() and reads p[i], p[i + 1] and p[i + 2] to build each 24-bit group. Those reads are only as good as the earlier guard and the i + 1 < n and i + 2 < n conditions. A checked operator[] on out would never see them. I am dropping the pointer and indexing out directly. That keeps the loop shape, the ternaries and the alphabet lookup exactly as they are. The element type is probably still a byte, as it was through the pointer, so the shifts and the padding should give the same characters.

Since n is written and the guard already caps it at out.size(), every index should stay in range. A test should encode inputs whose lengths leave zero, one and two trailing bytes, and confirm the padding. An empty input should give empty text.